Several read-only count properties in the Python bindings have no docstrings. Mesh's vertex_count and facet_count, Topology's edge_count and the triangulator's point_count all show empty help() output, while the neighbouring methods and constructors are documented. Users cannot tell from the interpreter what each count includes, for example whether deleted facets or the enclosing corner points are counted. Each of these properties should carry a short docstring that says exactly what it counts.

Right now vertex_count, facet_count and edge_count are bound with def_property_readonly and a bare lambda only, so pybind11 attaches no doc and help() shows nothing for them. The box factory, the JSON method and the Topology class itself already pass doc strings, so these properties are the gaps. The semantics matter. facet_count returns getFacetCount(), and I understand that figure to include facets marked deleted. I'll confirm that against the mesh class before I write it down, because a user comparing it against the facets actually present would otherwise be confused. The triangulator's point_count has the same trap: it includes the three enclosing corners. So each docstring should state what is counted, not just "the count".

The simplest fix is the trailing doc-string argument to def_property_readonly. That keeps the lambdas unchanged and matches how the nearby defs are documented. I could instead wrap each one in a py::cpp_function with a doc, but that adds noise for no gain. While I'm at it, I'll put a brief comment on __repr__ saying it reports counts for the interpreter. Its output stays the same. No behaviour changes, so a test only needs to assert that each property's __doc__ on the class is non-empty, and that facet_count's doc mentions deleted facets.